When the server stops under a logged-in user, the parameter sheet fails to load and stays unusable. There is no retry, and pressing modify never tries to read it again. If it is read on a connection that was later lost and reopened, the user edits stale values. The sheet should report the lost connection and offer Reintentar. It should also read itself again before editing when it was never read or the connection has since reopened, with the company list filled once and the stored company selected.

Right now cfgParametros::cargar wraps the read in a try/catch. It sends a platform::DbException to Maneja_Error and sets leido_ only on success. After a failure nothing ever reads again: BotonNuevoModificar just returns while leido_ is false, so the sheet stays dead until it is reopened. RecordForm already has a read-with-retry helper, leerConReintento, that goes through the translator so the user sees "Se perdio la conexión con el servidor" and can press Reintentar. It sits in an anonymous namespace, so I'm moving it into forms' public header and having cargar use it, returning its result into leido_. I'm not writing a second catch loop here.

Retry alone isn't enough. A sheet read on an earlier connection opening may be stale, so I also record Conexion().openings() in a new apertura_ member. Before editing, if the sheet is unread or apertura_ differs from the current openings count, I reload it. I skip this while already editing so in-progress typing is not wiped. Because cargar can now run more than once, cmbEmpresa has to be cleared before Llena_Combo, or the companies pile up. That matters because a save always writes the company, so it must never write one nobody chose. The test stops the server and cancels the box, then checks that F6 with the server still down says the message again and does not edit. After Retry brings the server back, it checks that the sheet edits with two companies and ALAMEDA selected, and that a save writes SUCURSAL and CVEEMPRESA 2.